The I2C tests check the largest accepted length, a full 128-byte buffer, only by its return codes. Nothing confirms that a 128-byte write and read each reach the bus as one unsplit message followed by the 6 ms pause that any message over four bytes needs. The rule about which lengths are refused and the rule about message shape and pauses also sit in two separate tests that repeat the same setup. I want one test that covers the length boundaries and the message and pause rules together, including the full-buffer case.

There are two tests today. `LengthsOutsideTheBuffersAreRefusedBeforeAnyTransfer` enables mux channel 4, selects device 0x40 and clears the trace. It then checks that counts of 0 and counts beyond the 128-byte buffers leave the board untouched and `rbuf` unchanged. Finally it sets `wlen` and `rlen` to 128 and asserts only that the write and read return 0. `TransfersAreWholeMessagesEachFollowedByItsPause` repeats the same setup, runs 4- and 5-byte transfers, injects a NACK, and then checks the messages recorded on bus 0 for address 0x40.

The gap is the top boundary. A 128-byte transfer is the one most likely to be split into chunks or to get the wrong pause. The only check on it is a return code, and its messages are never examined because they happen in a different test from the one that inspects `i2c_messages`. I don't want to copy the message-inspection code into the length test, so I'll merge the two tests under the transfer name. I'll keep the comment about refused counts at the top. The refusal checks run first, while `untouched(board)` can still see an empty trace. Then the valid transfers run in a loop over 4, 5 and 128, asserting that the write and read return codes sum to 0, with the length streamed into the failure message so a failing size is identifiable.

The failed-transfer part needs some care. Before, the NACKed write reused `wlen` left at 5 by the loop. Now the loop ends at 128, so I have to set `wlen` to 5 explicitly, or the expected text "BytestoWrite = 5, BytesWritten = 255" would no longer match. `rlen` stays at 2 as before, giving a short failed read. The check that a failure does not close the handle (LED1 bit still set in the control register) carries over unchanged.

The recorded messages now run in this order: a 4-byte write and read, a 5-byte write and read, a 128-byte write and read, then the failed 5-byte write and the failed 2-byte read. That makes eight messages where there were six. The pauses become 500, 500, then five 6000s, then 500. The 128-byte pair adds two 6000s, since 128 is more than four bytes. The failed 5-byte write still gets 6000 and the failed 2-byte read still gets 500, because the pause applies whether or not the message went through.

The indexed data checks keep the same positions. `msgs[0]` is the first four bytes of `sent`, `msgs[2]` is all of `sent`, and `msgs[3]` is a 5-byte read. Counting exactly eight messages is what pins the 128-byte transfers as single messages. If either were split, the count and the pause list would both grow. I don't assert the 128-byte payload's contents: only the first five bytes of `wbuf` are set deliberately, and what matters is the message length and its pause.

I expect this to need no change in the driver. If the 128-byte case does come out split, or with a 500 µs pause, the merged test will show it, and that would need a look in the transfer code. The boundary at more than four bytes stays covered by the 4 and 5 pair, and the refusal of 0 and oversize counts stays covered by the unchanged opening loop.